The fake USBTMC driver's READ_STB does not behave like the kernel's. It answers with the first notification that arrives within the wait. The real driver's task runs either when the first notification comes or some slack after its timer runs out, and it then reads the status byte of the last notification received by that moment. The fake also cannot simulate an interface that never answers the control transfer, which costs the driver's 5 s control time-out. The connection's handling of late notifications needs both cases to be testable, or the tests pass against a driver that does not exist.

Today `File::readStatusByte` drops the notifications that arrived before the request. It applies the configured error and returns early for any error other than ETIMEDOUT. Otherwise it converts the file's time-out into a wait, in jiffies or milliseconds. If no notification arrives within `asked + wait`, it advances the clock by the wait and returns -ETIMEDOUT. If one does, it pops only the front notification, advances to its arrival and writes its status byte. That matches a reading of the driver as "take the first notification that comes". The kernel works differently. wait_event_interruptible_timeout checks iin_data_valid once more when the task finally runs, and the byte it returns is bNotify2, which holds whatever arrived last.

There are two gaps. First, a wait that runs out does not end exactly at the timer, because the scheduler adds slack. A notification that arrives during that slack still answers the request. The fake ends the wait exactly at the timer, so it loses those notifications. Second, when several notifications have piled up by the time the task runs, the real driver reports the newest one, not the oldest. A test built on the present fake could approve connection code that misreads which earlier look a byte belongs to.

My plan is to compute a single moment, `runs`. It is the first notification's arrival time when that falls within the wait. Otherwise it is `asked + wait` plus a slack value. I take the slack from a new `ranOutSlackMicros` rule, cycling through its values with a per-driver `ranOutWaits` counter so a test can replay a sequence of slacks. I then pop every notification with `arrives <= runs`, keep the last one in a `std::optional` (which needs `<optional>`), and advance the clock to `runs`. If nothing was kept, the result is -ETIMEDOUT. I prefer one `runs` moment to separate branches for the arrived and ran-out cases, because the "last by then" rule is then identical in both. If the slack list is empty, `runs` stays `asked + wait`, so the old timeout behaviour holds. When the wait ends at the first arrival, the loop still collects any later notification that shares that arrival time.

For the control transfer I add a `statusByteControlTimesOut` rule. With it set, an ETIMEDOUT error advances the clock by the 5 s USB_CTRL_GET_TIMEOUT and returns right away, without waiting for a notification. Without the rule, ETIMEDOUT keeps going through the notification wait as it does now. The `Rules` and driver state need the new fields, and the header comment that describes READ_STB needs rewriting.

The tests should check three things. A notification that arrives during the slack still answers the request. A backlog of notifications yields the newest byte. A control time-out costs 5 s. The late-notification test should also cover a wider range of delays, including the connection's start, where every check look can run out before the first answer arrives. Each case should say which read finally collects the reading.